Job files whose names, paths or comments contain letters beyond ASCII, such as Polish ż, ł or ć, cannot be trusted to load. The TOML library we use can hit undefined behaviour on some such characters, so a job file a user typed in a normal editor may misbehave instead of loading or being refused cleanly. Letters beyond ASCII should load wherever TOML permits them, in every kind of string and in comments. Anywhere else, or when the file is not valid UTF-8, loading should fail with a clear message that names the line.

Today `ParseJob` rejects an empty file and then hands the text straight to `toml::parse`. It catches `toml::parse_error` and reports the path, the line from the error's source and the message. That covers malformed TOML, but not what toml++ 3.3 does when it scans ahead outside a string and meets certain characters beyond ASCII. At that point it asks whether the character is a blank and reaches code it marks as unreachable. That is undefined behaviour, not a parse error, so the catch never sees it. The only way to be sure of the result is to make sure the library never receives such a character.

Refusing every non-ASCII byte would be simplest, but it would reject exactly the files users care about, like a job named in Polish. Changing or upgrading the library is a larger step than this needs. TOML itself only allows these characters inside strings and comments, so I can rewrite the text to ASCII before parsing without changing its meaning. In a basic string each character becomes a `\U` escape of eight hex digits, which the parser decodes back to the same code point. A literal string has no escapes, so I turn it into a basic string and escape its backslashes and double quotes. In a comment the character simply becomes '?'. A character anywhere else is an error, and I report it with its line before the parser runs. Line ends pass through untouched, so the parser's line numbers still match the file's.

Decoding has to be strict, because a lenient decoder could pass bytes the library mishandles. I reject bad lead bytes, leads above 0xF4, sequences cut short by the end of the text, continuation bytes that do not match, overlong forms, surrogates and values beyond U+10FFFF. All of these fail with "not UTF-8 text". I skip a leading byte order mark. Any other stray bytes at the start fall into the outside-a-string case.

Several edge cases need care. In a basic string, a backslash and the character after it are copied as they are, and the parser judges the escape. If that character is beyond ASCII, I refuse it with its own message, since rewriting it as an escape would change what the backslash means. If it is a newline, as in a line-ending backslash, I leave the newline to the string's loop so it is still counted. Single-line strings stop at a newline, and an unterminated one is left for the parser to report. A multi-line literal string may close with up to two extra quotes. I count the run of quotes, refuse a run of more than five, and otherwise emit the extra ones as apostrophes before the closing `"""`. Quoted keys are strings, so the same rules cover them.

`ParseJob` then parses the rewritten text and prefixes the path to any refusal from the pre-pass, so messages keep the form "path: line N: …". The existing refusal for a truncated UTF-8 byte in the name now comes from the pre-pass and still names line 2.

Tests should load a job that has a comment line with Polish letters, a name in a multi-line basic string with escaped quotes, apostrophes and a line-ending backslash, and a log path in a multi-line literal string. They should check the decoded values exactly. They should also check refusals and their line numbers: bytes that look like a byte order mark but are not one, a bare key with ż, an é after a value, a cut-off sequence in a comment giving "not UTF-8 text", and a backslash before ż in a multi-line string on line 3.